When a part document is published with the data folder given on the command line or through the environment, its material library has to be found too, not only its system texture. The material's brushed-metal texture should end up inside the published DWF, and a test should pin that down.

The test publishes sample-drawing.xml and sample-part.xml with the data folder given three ways, each time with the toolbox settings. Today it only checks that Publish returns 0 and writes nothing to errors. A material library that is not found probably leaves no error behind, so a part could publish without its material and the test would still pass. The data-folder comment also names only the symbol file and the system texture, so it has to mention the material library as well.

For sample-part.xml I want to look inside the output itself. I'll pipe the run's DWF, Target("run-" + runs_ + ".dwf"), through unzip -p and grep -aq for "metalbrushed", the texture name the library should bring in. Because not every machine has unzip, the check runs only when HaveTool("unzip") is true and is skipped otherwise. The drawing sample gets no such check, since it uses no material. This assumes runs_ matches the file name of the run that was just published, which still needs a look in the fixture.